Pressing Return in the app's pop-ups does nothing. The information pop-up, the message pop-up, the "file already exists" questions and the capture dialog all ignore it, because their buttons never take the keyboard focus. Return should answer the way users expect: OK closes a message, Save saves a capture, and Skip answers the file-exists questions so Return never overwrites a file.

Each of these pop-ups builds its buttons through KVButton::create, and those buttons never take the focus. A Return press therefore has no focused button to activate, and the dialog stays open. QDialog already sends Return to its default button, whatever holds the focus. So where the buttons are built I set setDefault(true) on the right button: _okButton in the KVPopupInfo and KVPopupMessage constructors, _saveButton in the KVPopupCapture constructor, and skip in KVOverwriteButtons::addTo. I don't make the buttons focusable instead, because that would change how they look and how tab order behaves. For the overwrite row I pick Skip and not Overwrite, since Skip is the choice that loses nothing.

For the information pop-up, the test opens it with F7. Inside the modal it sends Return to the focus widget if that belongs to the pop-up, otherwise to the pop-up itself. It checks that the pop-up closed, and rejects it if not so the test can't hang. Then it checks that no KVPopupInfo children remain.